Warnings are identified everywhere by their name written as a string literal, for example "generale-vuota" or "abbattimento-senza-posto", both at each call site and in the table that lists them for --help and the handbook. A misspelled name still compiles. It then produces a warning that --senza-avviso cannot match and that the table does not describe. The table can also drift out of step with the code that raises the warnings. Warning kinds should be named so the compiler catches these mistakes, while the names users see and pass to the options stay unchanged.

Today the table of 21 warnings in this file pairs each stable name with a sentence saying what it catches. That table is only used to list the warnings and to answer `avviso_esiste`. The code that raises a warning repeats the name as a bare string. In this file, `avviso_del_percorso` builds its `avviso` with the literal "abbattimento-senza-posto". The readers do the same through `aggiungi_avviso` and direct pushes onto `sessione.avvisi`. Nothing ties those literals to the table, so a typo compiles silently and leaves a warning the options cannot silence.

My fix is to give each kind an enumerator in a `tipo_avviso` enum in the header and to add a `tipo` field to `descrizione_avviso`. Call sites then say `tipo_avviso::generale_vuota` and get the string through a new `nome_avviso(tipo_avviso)`. I am keeping the string names as the external identity. Users type them after --senza-avviso, and the `avviso` struct still carries a `std::string` name, so `applica_regole` and any output code stay as they are. An alternative is to add named string constants for each warning. That would catch typos at call sites, but it would still let the table and the constants disagree, and it would not let the table be indexed by kind.

To make `nome_avviso` a plain array index, the table has to list the kinds in the enum's order with none missing. I check that with a constexpr `in_ordine()` and a `static_assert`. It verifies that every entry's `tipo` equals its index, and that the table size equals `nome_tagliato` + 1, the last enumerator. The edge case is someone adding an enumerator after `nome_tagliato` without updating the check. The size comparison is tied to that last enumerator, so the header comment should tell maintainers that the compiler keeps the two in step, and whoever adds a kind must also move that reference. The `std::array` size of 21 is explicit too, so a missing table entry would also leave a value-initialised descriptor that the order check rejects.

I am also touching the message in `avviso_del_percorso`. It currently spells out "posizione N m, cella M" by hand. I will route that through `testo_posizione(posizione, posizione / metri_cella)` so positions read the same wherever they are reported. I still need to confirm that `testo_posizione` produces the wording the handbook and any expected-output tests rely on, because the text may shift slightly.

Beyond this file, the header gains the enum, the field and the declaration, and the step-by-step comment on adding a warning must describe the new two-place edit. The readers' `aggiungi_avviso` probably needs to take a `tipo_avviso` instead of a string. Its callers in the line and train readers have to switch to enumerators. This is also where the keyword tables move into the schema, so those readers change as well. Any remaining literal warning names elsewhere need a look.

Tests should pin down three things. First, `nome_avviso` returns the same string as before for every kind. Second, `tutti_gli_avvisi()` still yields the same names and sentences in the same order, since --help and the handbook depend on it. Third, a route abatement that finds no room still produces a warning named "abbattimento-senza-posto" that `--senza-avviso abbattimento-senza-posto` suppresses, with its message carrying the code and the position.